When the surface build runs its sweep passes on several threads, a thread whose first pass is waiting on the thread before it keeps spinning. On a host that is busy with other programs, the eight-thread build can then cost much more processor time than the one-thread build, and can even run slower. Waiting threads should sleep instead. The build should still be at least as fast as one thread under load, should use little extra processor time, and should give the same bits.

Today each pass's progress is a plain `std::atomic<int>`. `SweepPasses` reloads the feed with acquire when its first pass needs more, and calls `std::this_thread::yield()` whenever nothing moved. Under load that yield keeps a core busy and competes with the very thread it waits for. I'll replace the atomics with a small progress type in its own builder header. It can be reset, told a value, read, and waited past, and the waiting thread sleeps. A spin-pause hint goes next to the prefetch helpers, probably for a brief spin before sleeping.

If nothing moved, the only cause is that the first pass is held by its feed. The first pass on thread 0 has no feed and is never held, so `feed` is non-null when we wait. Before sleeping, the thread must publish its own progress (`!moved && done > published`). Otherwise the thread after it could sleep on a count we have reached but not told. Waking on every publish would cost the feeding thread a wake each time. So the waiter asks to be woken `kWakeAhead` samples past the one it waits for, capped at `count`, and the feed's final publish of `count` always wakes it. The threads test should add a sample that ends the path in its starting cell. Then every later pass sleeps through the whole pass before it and is woken only by that end, and the bits must still match one thread. A loaded benchmark should check speedup, processor-time ratio and identical output.